Loading a texture file must check its pixel data against what OpenGL and the mipmap build actually read. Each row is padded to four bytes except the last. A file holding exactly that many bytes should load, with mipmaps, for any format, width and height. A file one byte shorter should be refused rather than read past its end. Today the only check is that a clearly undersized 2×2 RGBA file is refused, so odd widths and non-RGBA formats are unchecked at the edge.

Besides refusing an unknown type, the current test only asks that a 2×2 RGBA file with 8 of its 16 bytes is refused. With a four-byte pixel, padding never shows up, so the test can't tell whether the loader accounts for row alignment. Probably the check just multiplies width, height and pixel size. That would accept an RGB 3×2 image that OpenGL reads past, because its first row pads from 9 to 12 bytes. Padding the last row too would be wrong the other way and refuse valid files. The rule I want is "every row but the last padded to four bytes, plus the unpadded last row". I'll make the loader compute that and compare it exactly. The unpacking alignment OpenGL uses and the mipmap build both read this way.

The test should pin the boundary from both sides across several shapes. 2×2 RGBA needs 16 bytes. 3×2 RGB needs 12 + 9. 5×3 luminance needs 8 + 8 + 5. 16×8 RGB needs 8 × 48, where the rows are already aligned. For each, exactly the needed bytes must load. Level 1 of the bound texture must have a nonzero width, so mipmaps really were built from that data. Then dropping one byte must be refused. The unknown-type case stays in the test but no longer needs its pixel buffer sized by hand, since it should be refused regardless of the data.